The purchase journal fuzz harness still removes readable records through the old all-in-one `change` call. The journal now records removals in an append log beside the main file. The harness should exercise that path: forget the readable records, fold the log back in, and still find exactly the unreadable records left untouched. Leftovers from earlier fuzz inputs must not affect a run.

Today the harness writes the fuzz bytes to `path`, opens a `PurchaseJournal` and sorts records into readable and unreadable. It then calls `journal.change(readable, {}, false)` and checks that the file holds exactly the unreadable entries as they were read. Removals now probably go to a side log at `path` plus ".log", and only a compaction step rewrites the main file. So the harness should call `forget(readable)` and then `compact()` before reading the file back. Only after the fold does the file reflect the removals. I go through the public API rather than writing the log myself, because the point is to fuzz the real path.

The log lives beside the reused temp path, so a stale log from an earlier input could replay removals against new data. The harness should delete it before constructing the journal. The fuzz invariant stays the same: after compaction, the file's JSON array equals the unreadable records byte for byte. That covers the case where nothing is readable and the case where nothing is unreadable.